Rendering a file through the effect currently needs the whole file in memory. The interleaved samples, one buffer per channel for input, another for output, and then the interleaved result are all held at once. Long recordings therefore use memory in proportion to their length, several times over. I want rendering to run from the input file to the output file a piece at a time, so memory stays flat for any length. The effect must still receive exactly the blocks it gets today. Peak and RMS levels before and after the effect must still be reported. Corrupt input must still fail, and its output must be discarded.

Today RenderThrough takes a fully loaded AudioData. It allocates `in` and `out` as one vector per channel, each the length of the whole file, and de-interleaves every sample into `in`. It then walks the file in blocks of blockFrames, calling effect.Render with per-channel pointers offset by `done`. Last, it interleaves `out` into a fresh AudioData of the same size. That is three full-length copies of the audio, on top of what ReadAudioFile already needed. A streaming path cannot reuse this, because it assumes all frames exist up front.

I want one piece of code that both paths share, so that in-memory and streamed renders cannot drift apart. I'll write a small BlockRenderer. It owns fixed per-channel buffers of one chunk, splits an interleaved chunk, feeds the effect consecutive blockFrames-sized blocks, and joins the result. The chunk length is kChunkTargetFrames rounded down to a whole number of blocks, with a floor of one block when blockFrames exceeds the target. That way every chunk except the last ends on a block boundary, and the effect sees the same sequence of block sizes as a single whole-file pass. The renderer also holds an EffectInstance::RenderRun for its lifetime, so the standard-output capture spans the whole render rather than each block. RenderThrough becomes a loop of chunks over the in-memory samples that writes straight into the output, and it no longer keeps full-length planar copies.

The subtle part is the file side. AudioReader::Read may return fewer frames than asked before the end. If I passed a short read straight to the renderer, a block boundary would move and the output could differ from the in-memory render. ReadChunk therefore keeps reading until the chunk is full or a read returns zero. RenderStream then loops over chunks. It feeds raw input into one LevelMeter and the effect's output into another, writes the output, and updates progress with the running frame count. Only after the renderer is gone and progress is finished does it call input.Finish(), which probably reports an input that ended early or errored. The header comment should say that this throws and that the caller discards the output. The output levels are taken from the float output before the file can clip it.

Splitting and joining now happen per chunk, and for a pass-through effect they are most of the remaining cost. So for stereo I'll move four frames per step with GCC/Clang vector extensions and __builtin_shufflevector. Loads and stores go through memcpy to avoid alignment assumptions, and a scalar tail handles leftover frames and mono. Channels are at most two, so fixed arrays of kMaxChannels pointers replace the per-call vectors. Levels also need to accumulate piece by piece. MeasureLevels becomes a thin wrapper over a LevelMeter with Add and Levels, so the whole-file measurement and the streamed one agree.

Edge cases to cover: an empty input gives zero chunks and zero frames. A final chunk shorter than a block gets one short Render call, exactly as before. A blockFrames larger than kChunkTargetFrames still works because of the max-of-one. Progress now advances per chunk instead of per block, which is coarser but fine.

The tests should pin down several things. Split and join must round-trip for frame counts on and off multiples of four, in mono and stereo. RenderStream output must match RenderThrough sample for sample across block sizes and lengths that straddle chunk boundaries, including a reader that returns short reads. The summary's frame count and levels must match a whole-file measurement. A truncated input must throw. For the meter itself, feeding a signal in pieces of various sizes must give the same peak exactly and an RMS within rounding of a plain double sum.